The update-record unit test registers the record's metatype name itself in initTestCase and then checks that the name is registered. That only proves the test's own registration, not the application's. The registration belongs to the application, so the test should check that the application's registration lets the record travel by name through a queued call.

Right now TestUpdateRecord calls qRegisterMetaType for JackloomCurrentVersion in initTestCase. Then registeredUnderItsName compares QMetaType::fromName against the record's type. The check is circular: it always passes because the test did the registering. If the application dropped or misspelled its own registration, nothing here would catch it. So I'm removing both the setup and that case. The file keeps what belongs to the record itself: the defaults test and the queued-signal copy test. Its header comment will point to tests/viewer as the place where the name is covered. I should make sure queuedSignalCarriesCopy still passes without the explicit registration, probably because the signal's type is known at compile time.

The name check moves into TestApplication, which runs inside the real Application object. There, updateRecordCrossesQueuedByName queues a call to a public slot, takeRecord, using a QGenericArgument that names "JackloomCurrentVersion". The slot's parameter is written with a using-alias of that exact name. The test then waits for the copy to arrive and compares its fields. This exercises the application's registration through the path that actually depends on it.